The same HTML-whitespace trimming and collapsing logic is written out by hand in several places: the document's title, form control labels, the URL attribute validator, WordPress endpoint and block-comment parsing. Consolidate it into one shared helper so that all these callers behave identically and fixes land once.

DOMDocument::title() walks to the first title element and runs its own loop over textContent(). The loop skips HTML whitespace and sets a pending-space flag only when the result already has characters. It emits one space before the next non-whitespace character, so leading and trailing runs vanish and inner runs become one space. The form control code has an identical collapsedText. Three other places each reimplement the plain trim: the URL validator, trimmedHTMLWhitespace in the endpoint step, and trimmedOfHTMLWhitespace for block comments. The copies can drift apart.

I'll put stripHTMLWhitespace, which returns a view, and stripAndCollapseHTMLWhitespace, which returns a string, next to isHTMLWhitespace. Then title() can just return the collapsed text. Returning a view for the strip suits the validator and block-comment callers. The endpoint step now has to build a std::u16string from the view itself. A test should pin down that empty and all-whitespace inputs give empty results. It should check that a mixed run of space, tab, CR and LF collapses to one space, and that U+00A0 is left untouched because it is not HTML whitespace.